The crypto, logging and checksum sources use mixed formatting. Some continuation lines are aligned under the opening parenthesis, some one-line bodies are spread over several lines, and brace initializers are written tightly. Bring this file in line with the project's layout style so reviews show real changes, not whitespace noise. Behaviour must not change.

Right now CbcShortBlock's constructor puts parameters on two lines with the continuation aligned under the parenthesis. Its member initializers have trailing commas. The destructor spreads a single wipe() call over three lines, and the makeError call in process() aligns its message argument under the first argument. The neighbouring files follow the same older pattern. The style I want has a leading comma on each initializer line, a short one-line destructor body, a fixed-indent continuation instead of alignment, and spaces inside brace initializers. This looks like what a clang-format configuration produces, so I'll rerun the formatter over the tree instead of editing by hand, which would drift again.

Nothing semantic moves. The initializer order m_cipher, m_direction, m_chain, m_scratch stays the same, though that alone does not matter, because members are initialized in declaration order, not list order, even with m_scratch sized from m_chain. The assert, the wipe in the destructor, the m_ended check and its message text all stay as they are. No new tests are needed. The existing CBC short-block, hash and checksum tests should pass unchanged, and a format check in CI would keep this from regressing.